The second-PC electronic-invoice form only checks a CUIT correctly if the program installs a checker at start-up. If it is left unset, every CUIT counts as invalid, so tests and any entry point that forget it fail. The form should check CUITs on its own.

Today FrmSegundaPcFCE keeps a static std::function, reached through setValidadorCuit and validadorCuitInstalado, in an anonymous namespace. GenerarClave's valida lambda copies the text and returns v && v(copia), so an empty hook rejects everything. main and the GenerarClave test fixture both install &kv::ValidarCuit, and the fixture clears it in TearDown. The hook probably existed because ValidarCuit lived in a higher layer. With ValidarCuit reachable through config/Utilidades.h, the form can call it directly. That removes the global mutable state and the silent failure mode, and is simpler than making the hook default to ValidarCuit.

I keep the copy, since ValidarCuit may rewrite the text it is given. The header loses the typedef, both static functions and the <functional> include. main drops the install and the app/Bases.h include, and the test drops its setup and teardown lines. A test should pin down that GenerarClave accepts a valid CUIT with nothing installed and still rejects an invalid one. It should also cover the empty-CUIT path, which reads the WSFE_CUIT box.